When I type into the deed form and then click another deed in the tree, or move to one with the arrow keys, my typed edits are lost without warning. Undo can discard them the same way. The window should ask first, naming the deed, for example "The changes to axe are not applied yet. Apply them?". For a change of deed, Yes applies the edits to that deed, No drops them, and Cancel keeps the selection and my typed text. Before Undo, Yes should drop the edits and then undo. Silent loss of typing in a data-entry form is a real annoyance.

As far as I can tell, the form only writes its fields back to a deed when the user applies them. Changing the tree selection probably just reloads the form from the newly selected deed, so anything typed is overwritten without notice. Undo probably does the same: it restores the document and refreshes the form, wiping pending field text. The real gap is that nothing checks for unapplied form edits before those actions. The form view needs a way to report that its fields differ from the deed, and to apply or discard them when asked.

I prefer to ask before the selection moves, not after. Reacting to a completed selection change and then putting the old selection back when the user cancels would reload the form twice. It would also fire selection signals from inside their own handlers, and it would be hard to keep the typed text intact. So the check belongs at the point where the tree decides to change the current item. It has to cover both a mouse click and a key press, since those may go through different paths in the view. With Yes, the edits must go to the deed being left, axe in my test, not to the one being entered. With No, the form loads the new deed as it normally would. With Cancel, nothing changes. The question goes through IPrompt, as other prompts do, so tests can script the answers. For Undo, the question is whether to drop the edits: Yes discards them and then the undo runs, and any other answer leaves both the document and the form alone.

The test needs to click a particular deed, so it locates the deed's row through CBodTreeModel (Hierarchy().FindItemForBod and IndexFromNode), scrolls to it, and clicks the centre of its visual rect. That is why it includes that header. Four cases cover Cancel by click and by key, No by click, and Yes by key. Each case checks three things: the selected item, the price field's text, and the axe deed's stored price. It also checks the exact prompt wording. Then come two Undo attempts. The first gets no queued answer and must leave "cutlass|5|99". I still need to look at what the fake prompt returns when nothing is queued. The second answers Yes and must end at "axe||", meaning the applied 99 is undone and axe is selected again.

Finally the test checks that exactly six questions were asked: four for the selection changes and two for Undo. That count also pins down that nothing prompts a second time, for example while the form is being reloaded.